On the downloads page, pressing a row's pause or resume button does not work reliably. The press first moves the focus from the list to the button. The list treats that as losing the focus and drops its selection, which also takes the button back off the row. When the press itself arrives, the button no longer sits on any row, so the press cannot name the download it belongs to. Moving the focus from the list to one of its own row buttons should leave the selection and the button where they are, so the press acts on that row.

The marks come from an anonymous-namespace `wdownloadmark` deriving from `wimage`. Its `OnMouseDown` marks the event handled and fires "button_clicked", with the mark as sender and its parent taken to be the row. `wdownloadlist` inherits `OnFocusOut` from `wtlist` unchanged, and that base behaviour probably gives up the selection. The mark lives on the selected row and the list takes it back (`TakeBack`) when no row holds it. So when focus moves list → mark before the mouse-down, the mark is pulled off its row, and the press that follows names no row.

I want to skip the list's focus-out exactly when the focus goes to one of its marks. The mark knows this as it gains focus. In `OnFocusIn`, `GetFocusedWidget()` probably still returns the list, so if it equals the list, the mark sets a flag `m_focus_to_mark` on the list. Then `wdownloadlist::OnFocusOut` consumes the flag with `std::exchange` and returns early, keeping the selection; otherwise it defers to `wtlist::OnFocusOut`. Because the flag is cleared on use, only that one focus-out is skipped. Focus arriving at a mark from anywhere other than the list leaves the flag unset. Going after the ordering of focus events in the toolkit itself would be broader than this page needs.

For the mark to reach a private member of the list, it becomes a private nested class, `wdownloadlist::wdownloadmark`, declared in the header and holding a reference to its list. It therefore moves out of the anonymous namespace, and `make_mark` now takes an already-built mark instead of a name. I also need `InputState.h` for `GetFocusedWidget` and `<utility>` for `std::exchange`. A test should do what the pointer does: focus the list, then the mark, then send the mouse-down. It should check that the event is handled and that the click acts on the row.